The website settings tab exposes its internals publicly just so tests can reach them: the list of built rows with each row's site and index, the divider count, the open editor, the add button and the list box. The row windowing helper likewise publishes its built rows, row count and a change callback. Other settings tabs are tested by finding their widgets by name, the way the inspector sees them. The websites tab should work the same way, so its internals can become private and the tests check what is actually on screen rather than bookkeeping kept beside it.

Today the websites tests read fields straight off `WebsitesTab`. They take `rows[i].up`, `down`, `edit` and `remove`, compare `rows[0].site.id` against a site, count `dividerCount`, check `editor` against null, click `addButton` and measure `list`. The keyboard test and the in-panel test do the same through `tab->rows` and `sites->editor`. To keep that vector current, `WindowedRows` probably hands out `built()`, `count()` and a `changed` callback, so the tab can rebuild its public `Row` records whenever rows are built or dropped.

The issue is that this state exists mainly for tests. It is a second copy of what the widget tree already holds, and it ties the windowing helper's interface to that copy. The appearance and keys tabs already give their parts names through a `WidgetName` struct or name functions, and the tests find them with `named`. I want the websites tab to follow the same pattern. The row box, its name label and its line, the four buttons, each divider, the list and the add button each get a name. `SiteEditor` gets a name for itself as well, so tests can tell whether it is present. Test helpers then walk the tree every time they are called. I considered keeping a test accessor or a friend declaration, but that leaves the parallel record in place and tests nothing the user sees. Once the tests stop reading the fields, I can make the `Row` struct and its friends private or drop them. I can also drop `built()`, `count()` and `changed` from `WindowedRows`, after checking that nothing else uses them. The repeated "part-key" name formatting in `KeysTab` and `PanelTab` can share one `partName` template while I'm in there.

The main semantic shift is identity. A row found by name no longer carries a `LinkSite`, only the text its name label shows. Tests that compared ids have to compare names instead. That holds in the main test, where Beta and the others have short, distinct names, and in the 10,000-site test, as long as every generated name differs. I'll say so at the lambda. The long-name test shows a name cut to one line, so a row's shown text is not the stored name. It is fine there because that test compares no row by its shown name, but it is worth remembering. The keyboard test should match `many[61].name` in the same way.

Because each helper call queries afresh, pointers never go stale across a refresh. The `rowHeight` lambda should call the helper inside its body rather than capture a row list. Reopening the tab and getting `again` already works the same way. The editor helper has to return null when no editor exists, so `findNamed` fits rather than `named`, which presumably fails on a miss.

One thing needs a look. The rows must come back in the list's order, because tests index `[0]`, `[2]`, `front()` and `back()`. I need to confirm that `allNamed` walks children in order and that `WindowedRows` inserts built rows in index order. If not, the 10,000-row position check would catch it, but the smaller tests could quietly misread rows.

The existing assertions should stay as they are: button sensitivity at the ends, tooltips, divider counts of two, one and zero, the hidden list with no sites, row positions at 52 pixels each, at most 30 rows built, the editor's fields and errors, and removal of the last of 10,000 sites. Keeping them the same shows that the named lookup sees exactly what the old fields reported.